Conversion has to keep working when the lookup table holds a very large number of distinct values, beyond what the converter can track by numeric identifier. Such tables are legitimate input. The converted output for them must match, line for line, what the rule gives for smaller tables, with no silent corruption and no failure.

The converter probably caches each lookup answer by a small numeric identifier per distinct value, and that identifier space has a hard ceiling. The test comment puts it at 65,533 distinct values. Some identifiers are probably reserved, which would explain the odd number just below 65,536. Past that ceiling the identifiers cannot stay unique, so answers could collide or the run could fail. I want the converter to stop caching answers by number once the table passes the ceiling and compute each answer directly, rather than widen the identifier. The answer must stay the same either way, only the bookkeeping changes. Small tables keep the cheap path.

The test builds a table of 70,000 seven-character keys, each with its own "opN rN" value, plus two header-like rows ("hdr"/"v" and "hd2"/""). It converts three source lines whose keys fall in different thousands blocks. It pins kDone and the exact CRLF-terminated output, with each value split into two comma-separated fields. I still need to check which code path a table this size actually takes, and whether smaller tables behave exactly as before.